The mail viewer is built from its own bundle of references, a near copy of the bundles the composition window and the mail list each keep, so the three drift apart and the wiring repeats. The receiving side lends the presenting character by writing into a public field, and when the user answers, the viewer resets the composition window and fills its widgets directly. I want the viewer built from the same shared set of services as its siblings. The lent character should come with the mail it presents, stay private, and be given back through the viewer. An answer should reach the composition window as one request.

Today MailViewer takes a ViewerContext holding the host, dialogs, shell, the settings file, the composition window and the error routine. The composition window and the mail list each declare their own near-identical context struct, so I am folding all three onto one shared MailServices. The composition window is the one thing specific to the viewer, so it becomes a separate constructor argument. The viewer keeps a copy of the services, because the settings file is held by value, and a reference to the composition window.

The lent character is a public LentCharacter that the receiving side sets after Fill. Fill should take it as an argument, defaulting to an empty CarrierRef when no window could be lent, and store it in a private lentCharacter_. Callers that read the character get LentCarrier(). Callers that return it get GiveBackCarrier(), which does nothing when the reference is empty. Otherwise it calls RestoreCarrier and clears the reference, so the character is never restored twice. ErrorRelease already does the same steps inline, so it calls GiveBackCarrier and then closes the window if it is showing. Reset still clears the reference.

PrepareAnswer does two jobs at present. It places the composition window beside the character, and it reaches into the window's Add_s, Title, EditInReplyTo, EditReferences and MailBodyEdit. I am keeping only the placement, as PlaceAnswer. ReplyNow then builds a CompositionRequest of kind Reply. It names the inbox and RecordIndex as the source and carries the answer recipients, the reply subject, the quoted body, the In-Reply-To and References values, and DeliveringId as the carrier id. carrierParked marks the character as one the viewer has already parked, so it stays with the viewer afterwards. Placing the window without resetting it should be fine if the composition side's Fill resets first; that needs checking. The early return while the composition window is visible stays.

Other things need a look: wherever the viewer is constructed, and any receiving-side code that writes LentCharacter directly. A test should cover several things. Fill stores the lent character, and Reset clears it. GiveBackCarrier restores exactly once, and an error release gives the character back. The reply request carries Kind::Reply, the inbox index, the quoted body, the carrier id and the parked flag.